Across the test suite, reading a whole file into a string or byte vector is written out by hand each time, with an ifstream and istreambuf_iterator pair. Some copies open in binary mode and some do not. Replace them with one shared way of reading a file so tests stay short and consistent.

In the NewArchivePlan test that checks an empty ZIP is written beside the target and then moved into place, I open the archive with std::ifstream in binary mode and build a std::string from istreambuf_iterator. I then compare it with the end-of-central-directory signature followed by 18 zero bytes. The same two-line idiom appears in many other tests. Some of those build a string and some build a std::vector<uint8_t>. Some pass std::ios::binary and some do not, and one closes the stream by hand. The variation carries no meaning. It is noise, and it invites mistakes, such as reading without binary mode on a platform where that matters.

I'll have this test call the shared WholeFile(path), which returns the contents as a string, and include WholeFile.h. The expected bytes stay exactly as they are. The stream-based copies in the other tests get the same treatment, with WholeFileBytes for the fuzz replays that need vectors. Those files can then drop the fstream and iterator includes wherever nothing else still uses them. Whether this file still needs them for other reasons needs a look.